The loopback update server used in tests can only answer every well-formed request with one built or raw reply, and it applies faults strictly in queue order, one per connection. End-to-end update tests need a bit more control. One request for a given operation, such as the second firmware request, must be able to get different records or a fault of its own without scripting every connection before it.

Right now Answer takes the lock and does everything inline. It records the request, pops the front of faults_ if there is one, and fills reply_ either from rawReply_ or from BuildReply. Nothing looks at which operation the request is for, so a test cannot say "the first firmware request gets these records" or "the third one is reset". I'm moving that locked section into a Prepare helper. It returns the fault and leaves the reply in reply_. Prepare reads the operation from the third byte of the first item, or uses 0 when that item is absent or shorter than 3 bytes. It also counts occurrences per operation in a seen_ map.

A per-operation fault for the current (operation, count) key takes priority. When one matches, the queued fault stays at the front of faults_ and waits for a later connection. A per-operation reply is encoded with BuildBlock and wins over the raw reply and over BuildReply. Malformed requests still get counted and can still draw a fault, but they produce no reply.

I'm adding the optional and map includes to the header. Both setters take the mutex. Tests should check that the targeted occurrence, and only that one, is altered, and that queued faults are not consumed when a per-operation fault fires.